HTTP/2 stream ids are 31 bits, but the argument converters can only check against full 16/32/64-bit limits. A value above 2147483647 is accepted where a stream id is expected. Stream-id arguments should be rejected with an OverflowError when they exceed 31 bits, and the test probe module should let tests exercise this boundary.

Today `arg_unsigned` checks the converted value only against `std::numeric_limits<T>::max()`. That means a `uint32_t` argument takes anything up to 2^32 − 1, with no way to ask for a narrower bound. I'm giving it an optional `max` that defaults to the type's limit, so `arg_u16`, `arg_u32` and `arg_u64` keep their behaviour. Then `arg_u31` can pass `0x7fffffff` with `bits` set to 31, and the existing OverflowError message reads "unsigned 31-bit integer" with no new formatting. I prefer this to a separate 31-bit routine or a post-check in each caller, because it reuses the index check and the negative-value handling as they are.

In this probe file I'm adding a `probe_u31` wrapper next to `probe_u32` and registering it as "u31" in `g_methods`. That lets tests call it directly. The tests should pin down that 0 and 2147483647 round-trip, that 2147483648 raises OverflowError naming 31 bits, and that negative values and non-ints fail the same way they do for u32.